The Win32 snapshot round-trip test has to build the whole main window, through frmMain and a fake main view, just to save, delete and restore registry settings for one launcher entry. The snapshot work is now being split away from the window. Once that happens this test will no longer compile, and it also pulls in UI state it never uses. It should exercise saving, deleting and restoring against the real registry directly. It should still check that every value type comes back unchanged and that the log contains no "ERROR".

Right now the test creates a FakeMainView, wraps it in frmMain, and calls SaveSettings, DeleteRegistryKeys and LoadSavedSettings, each taking the entry name "EEP_1". It reads the log back through view.log. frmMain is losing those routines: the header no longer declares SaveSettings, DeleteRegistryKeys, LoadSavedSettings or RestoreRegistry, and it now privately implements ILogSink and IUserPrompt itself. So the test has to talk to the snapshot service directly, the way the native snapshot tests and the benchmark are being rewritten.

I'll give the test its own small sink, a local Log struct that implements ILogSink and IUserPrompt. It will collect appended text into a string, do nothing on Pump, and answer mb::kIdOk to MsgBox so nothing blocks. From that I build a LanguageFile over the platform, an ActivityLog over the sink, and a Snapshots object from Context{p, texts, log, sink}. This mirrors the BenchLog setup, so the two Win32-facing drivers stay consistent. Save and delete now take an Installation read with ReadInstallation(p, "EEP_1"). LoadSavedSettings still takes the entry name. I read the installation once and reuse it for both save and delete.

The assertions stay the same. After the delete the key must fail to open. The sink text is cleared before restore so only restore output is checked. ReadKey() must equal the original map, and the text must not contain "ERROR". Clearing matters because an earlier phase might log something harmless that would otherwise be mixed in. The include of FakeMainView goes away in favour of the catalogue and snapshot headers. The cleanup of the key and DEFAULT.ini stays as is. I should still check that ReadInstallation copes with an entry that has no RegType line, since this test's launcher ini may not set one.